hoxmonctl's dump of a day file parses the file's layout by hand: the header fields, then each counted record as date-time, monitor index and float. The logging and the graph code each have their own way of reading the same files. If the format or its damage rules ever change, these readers can drift apart. The wanted outcome is one shared reading of day files. The dump output, its complaints about damaged headers, unreadable records, missing records and trailing bytes, and its true/false result for a clean file should all stay as they are today.

DumpFile today wraps the file bytes in a TMemoryStream. Inside one try it reads version, date, monitor number and count with the field codec. A failure there is reported as a damaged header and returns false. It then loops over count. When the stream is empty it complains that the remaining records are missing and returns false. Otherwise it reads each record in its own try, printing a CSV line or complaining with the record number and offset and marking the file unclean. At the end it reports leftover bytes, which it treats as a crash-cut append, and they do not make the file unclean.

The day file module is getting a reader that does exactly this walk: ReadDayFile returns TDayFileRead with Header, Damaged, Missing and Tail, and calls back once per counted record it reaches before the end of data with either Sample or Error, Number and Offset. I want DumpFile to use it instead of keeping its own copy, so that hoxmonctl, the logging and the graphs agree on what a damaged file looks like. The alternative is to keep using TLogSample::ReadFromStream. That function is going away, and it would still leave the header and end-of-data logic duplicated here.

The behaviour has to hold across the edges. ReadDayFile throws for a short or invalid header, so the existing catch of Error still produces the header complaint. The missing-records check now comes after the loop rather than stopping it early. Output order stays the same, because the reader stops at the end of data before returning. The missing count and Header.Count give the same numbers as count minus i and count. Clean is now Damaged equal to zero. The record pointer and error text only live during the callback, so I print from them right away and keep nothing. Once the codec calls move into the day file module, the config/field_codec.h include is no longer needed here.

Tests should cover four cases. A good file prints every sample and returns true. A truncated header gives the header complaint and no samples. A bad record in the middle gives the "record N at offset X left out" message and false, while the later records still print. A short file gives the exact "k of n counted records missing" text and false. Trailing bytes give a complaint but still return true.